In the Metropolis bootstrap run, a batch of rows is closed off once it holds about 2^26 resample draws. Late rows are large, so a batch can end up with fewer rows than there are threads, and cores sit idle. Each batch should keep every thread busy.

Right now metropolis_bootstrap builds each batch by starting at row first and adding rows while last < rows and the running draw count, the sum of row index times plan.resamples, stays below batch_draws. Row N costs N times resamples, so late rows are heavy. After a while one or two rows already exceed the budget and close the batch, and the rows are then handed to the threads with fewer rows than threads. Since each batch finishes before the next begins, the other threads wait.

The fix is to keep growing the batch while it holds fewer than threads rows, as well as while it is under budget. The last < rows bound still ends the final batch at the end of the chain. I am keeping batches as the unit of work because a stopping sink has to stop the run soon. So past the budget a batch grows only to one row per thread, no further. Bigger batches near the tail cost somewhat more latency before a stop, which seems acceptable. The comment above the function needs to say this too. A test should check that every batch except possibly the last holds at least threads rows, and that when threads is 1 the batches come out the same as they do now.